The golden replay tests quietly treat any missing file as empty. If a case folder lacks files.txt, events.txt, checks.txt or expected.log, or if a file a check inspects was never written, the test reads an empty string and carries on. It may then pass, or fail with a confusing comparison against nothing, when the real problem is a missing or misnamed file. A missing file should be reported as itself, so that broken case folders and missing outputs show up plainly.

Right now the test file has a small helper, `Slurp`, that returns `ReadFile(path.string())` when `fs::exists(path)` is true and an empty string otherwise. Every read except the "width" check's `ReadCapture` goes through it. That covers the case definition files in `PlayCase` (files.txt, script.txt, instance.txt, events.txt), the expected.log and checks.txt in the `GivesItsLog` test, and the outputs that `Check` inspects for the "same", "file", "byte", "size" and "repeat" checks. The result is that a missing input and an empty input look the same.

This hides real mistakes. A case folder with a misspelled checks.txt runs no checks and passes. A missing events.txt produces whatever `Split` makes of an empty string. A "size" check on a file the game never wrote compares 0 with the expected number, and a "file" check compares an empty string with the expected bytes. Neither failure says the file was absent. In "same", two missing captures compare equal and pass. The fix is to stop turning absence into emptiness: I drop `Slurp` and call `ReadFile` directly everywhere, so a missing file goes through whatever `ReadFile` does with a missing path. I still need to check that it reports this clearly, probably by failing or throwing, and does not just return an empty string too. If it does return empty, this change alone achieves nothing.

I could keep `Slurp` and make it call `ADD_FAILURE` when the file is missing. But that is a second file reader with its own rules, next to the project's own reader. Using `ReadFile` directly keeps one behaviour. The places where absence is legitimate already guard it with `fs::exists`: script.txt and instance.txt are read only inside existence checks, and the "absent" check uses `fs::exists` on its own. That stays as it is. The files that remain unguarded (files.txt, events.txt, checks.txt, expected.log, and the check targets) are the ones every case or check really needs.

There is one ordering point. When `QV_GOLDEN_UPDATE` is set, expected.log is written before it is read, so a brand-new case can still be created without the file existing first. That flow keeps working. A new case still needs a files.txt, even an empty one, which I think is reasonable.

Some calls now pass an `fs::path` (`folder / "files.txt"`, `entry.path()`, `r.Out(...)`) where `Slurp` used to call `.string()`. Others pass a `std::string` built by concatenation. `ReadFile` therefore has to accept both. On POSIX an `fs::path` converts to `std::string` implicitly, but on platforms where the native string is wide it does not. So I should make sure `ReadFile` takes an `fs::path`, or add an overload in its own file. While I am in `MakeFiles`, I am renaming its `spec` parameter to `listing`, since what it receives is the text of files.txt, a listing of files to generate. That name reads better next to the other case files.

For tests, the existing golden cases should all still pass unchanged, which confirms none of them depended on a missing file reading as empty. A case folder with checks.txt removed should now fail loudly instead of silently running no checks. A "size" or "file" check that names a file the run never produced should fail with a message about the missing file, not a 0-versus-N mismatch. A "same" check between two missing captures should fail rather than pass.